When a confined relay ends a session because the program misbehaved, for example by sending an oversized frame, the reason is lost. The relay closes the connection and waiting callers get EIO, but nobody learns why. The relay should hand a short human-readable explanation back to the privileged side, so the ending can be recorded and diagnosed. Tests should confirm the exact message for a hostile frame.

Today StartRelay returns an Expected<UniqueFd> that holds only the program's end of the relay, and the ConfinedRelay fixture keeps just kernel_ and program_. When AHostileFrameEndsTheSessionAndFailsWhatWaits sends an oversized frame, the test can only see the effects: one reply with EIO and the connection closing with n equal to 0. The relay runs unprivileged and confined, so it probably should not write logs itself. Per the intent, the helper writes the reason under the port user's budget. So the relay needs a separate channel back to the helper. I have StartRelay return a StartedRelay that carries both program and report descriptors rather than adding an out-parameter, and every caller has to move to the new type. The road-building caller that only wants the program takes started->program.

For the test, the fixture stores report_ next to program_. After the session ends, the test reads up to kRelayReportMax bytes from report_ with ReadWithin and asserts that something arrived. It then checks the exact text "relay for qx-COM240 ended: the program sent a frame of N bytes", with N set to oversized.size(). That pins the port name and the size that triggered the end. The bound on the report size is also something the relay side has to respect.